The painter-list tests carry their own private helper for filling an image list with one solid red image. Other list view tests need the same fixture. The helper should live in the shared list view test support so that every test builds images the same way and the code is not copied between files.

Right now this test file defines a local AddImages in an anonymous namespace. It sets the list's width and height to the given side, fills a 24-bit TBitmap of that size with clRed, and adds it to the list. PainterList::SetUp calls it twice, with 16 for the small list and 32 for the large one. Another test file probably wants the same setup. Copying it there would mean two definitions that could drift apart, so I'm moving the body unchanged into the shared support as testing::AddSolidImage.

The support header has to include the imagelist header and declare the function. The support source has to include the bitmap header. Then this file only changes its two SetUp calls and drops the local helper and its includes, if nothing else uses them. The fixture has no other dependency on AddImages. The 16 and 32 sizes and the red colour stay the same, so the existing painter tests should still pass as they are, with no new assertions needed.